In the job log, a recipient whose copy did not go gets a result line with no number, even though its "Sending" line has one and sent recipients' result lines have one too. This makes the log hard to match up and check. Every recipient the job works on should carry one number, starting at 1, on both its "Sending" line and its result line, whether or not the copy was sent.

Right now LogMessageNotSent takes only the address and the reason, and it writes "(h:mm.ss) To: addr. Not Sent: reason". A "Sending" line is written with a number before each copy is submitted, and the "Sent Successfully" line also carries "# n,". So in the log, a failed recipient's number shows up on the "Sending" line and nowhere after it. Someone reading the log can't pair the two lines, and a test can't check that the numbering stays continuous. I'll add an int nNumber parameter after pLog and write "# %d, To: ..." so the not-sent line has the same shape as the sent line. I'll also update the header comment to say one number per recipient, counting from 1, covers both outcomes.

Every caller now has to pass the recipient's number, and it must be the same number its "Sending" line used. That part of the engine still needs a look. The unit test for the not-sent line should show the number in the output and should still fold an embedded CRLF in the address onto one line. The engine job test should check that the "Sending" lines and the result lines both number 1, 2, 3 in order with no gaps, and that the not-sent lines it counts match JobProgress.notSentCount.